When the data window imports a workbook into an address book and the workbook is refused partway through, the address book must be left exactly as it was. A typical case is a cell longer than a spreadsheet can hold, sitting after about a thousand good rows. None of the rows read before the failure should be added. The book must not be marked as modified. The clerk should get one clear message naming the offending cell.

Imports go through SheetExchange's import plan. A plan's rows are now held in a compact RowBatch of GBK-encoded lines, so they have to be turned into a list with toList() before comparing. The grid takes the whole batch at once through the new DataGrid::appendRows(RowBatch). That path calls changed() every time it is called, so the grid must never get a partial batch. If the reader hits a cell over the maximum text length halfway through, the plan has to come back not ok, carrying an error. The window must then report that error and append nothing. Otherwise the first thousand rows would slip in and the book would be dirty. Whether the window really behaves this way still needs a look.

I am pinning this down in a window-level test, not only at the reader level. The risk sits in the window: rows arriving before the error is known. The test builds the workbook with the Python peer script in its bad-xlsx long-cell mode. It opens an address book and snapshots grid().lines() before the import. It answers Yes in case a header question comes up. Then it expects the single message about cell A1002 exceeding 32767 characters. It also checks that the model still has 3 rows, the lines are unchanged, and isModified() is false. The new DataGrid::line(int) and the reworked lines() keep that snapshot comparison cheap and exact.